QML code can reach the auth, server and VPN providers as singletons, but it cannot reach the application's settings. The drawer needs to show and toggle the "block when disconnected" (kill switch) setting and stay in step when that setting changes. The settings provider should be offered to QML the same way the other providers are.

Right now the provider registry keeps a Tree holding pointers to the auth, server and VPN providers plus the host settings. install() fills that tree from the ProviderApp. There is a static accessor for each provider, and a foreign create() for each one that hands back the pointer through offered(). Settings are not in the tree, so no QML-facing model can get at them. The drawer model, for example, has no way to read blockWhenDisconnected or listen for its changed signal.

I'll follow the existing pattern and not invent a new route. I add a settings pointer to Tree, defaulting to nullptr like the others. install() fills it from app.settings. I add a static settings() accessor and a SettingsProviderForeign::create that passes it through offered(). The header needs the matching declaration and a foreign struct registered as a QML singleton. Callers must treat a null settings pointer as possible, for example before install or after clear(). So the drawer checks for null before reading or connecting. A test should check that after install the settings singleton resolves to the app's instance, and that the drawer's toggle follows changes to the setting.